Non-solid entries are compressed through the archive writer's own compressor, one after another on the operation's thread. We want each non-solid file packed as its own stream by a separate compressor, written live or buffered first, with the writer still owning headers and volumes. The archive bytes and headers must come out exactly as today.

Today a non-solid entry goes through the shared Packer. AddFileData queues the header and runs CompressFile, and the header queue follows Io as it reads the source and writes coded output. AddHeaderQueue::EndSource hands back the running size and checksum that the queue itself collected. StartFile resets the packed counters and sets up a fresh key for every password-protected entry not copied from the old archive. Once a separate compressor reads the source on its own Io, the queue never sees the source, and so it has no read totals. That compressor also enciphers its own output. If StartFile set up a key again, the bytes would be enciphered twice.

So I am adding an EndSource overload that takes the totals read elsewhere, stores them as SourceRunning and then runs the usual EndSource. The path stays one path. I am also adding a PackedFinal flag on PendingEntry, and StartFile leaves encryption off when it is set. This works like the Copied case, but it is separate, because the entry's origin is still DiskFile. Tests should pin down two things. A password-protected non-solid entry, live or buffered, should come out byte-identical to the old output and decrypt correctly. Its header should carry the worker's size and CRC.